A read on the TCP/IP link can run far past its time-out. If a gateway sends the answer a byte at a time, each byte that arrives restarts the full wait, so a slow or stuck gateway can hold a read, and the bus lock with it, for as long as it keeps dripping bytes. A read should end at a fixed point in time no matter how its bytes arrive. It should also respect the overall answer deadline the connection now sets on the link.

Today `CTCPIPLink::Read` computes `waitMs` once: the time-out, clamped so that adding `kReadExtraMs` cannot overflow an int, plus `kReadExtraMs`. Then every pass of the loop calls `WaitFor(m_Socket, POLLIN, waitMs)`. `WaitFor` builds its deadline from `Clock::now()` on each call, so each chunk that arrives restarts the whole wait. The read's worst-case length grows with the number of chunks, not with the time-out. The serial link already waits against absolute time points. The base link now carries a read deadline for the whole transaction, and this link has to honour it too.

I split the waiting. `WaitUntil` takes an absolute `Clock::time_point` and holds the poll loop. `WaitFor` becomes a thin wrapper, so its other callers keep their relative time-outs unchanged. `Read` computes one `end` before the loop: the earlier of now plus `timeoutMs` plus `kReadExtraMs`, and `ReadDeadline()`. Doing the sum in `int64_t` removes the old 0x7FFFFFFF clamp, and an unsigned time-out cannot overflow it. When no deadline is set, `ReadDeadline()` is `time_point::max()`, so the `min` leaves the per-read end as it is. `kReadExtraMs` leaves the local constants but is still used here. It probably needs to live where the link can also report it through `ReadGraceMs()`, so the connection's answer budget counts it. That still needs a look.

A test should run a peer that sends one byte at intervals shorter than the time-out. It should check that `Read` returns `RC_TIMEOUT` with a partial count near time-out plus the extra, not later. A second case should set a read deadline earlier than that and check that the read stops at it.